The report-path test file also checks date-text helpers (FormatDateYmd and JoinDateAndTime) and includes their header. Those checks belong to another module. Several other test files have the same mix-up. Each test file should cover only the module it is named for, so that a failure points at the right code and a module's tests are found in one place. Coverage must stay the same.

This file tests the report path helpers. Right now one test, DateTextAndName, combines checks of FormatDateYmd with checks of ReportFileName. There is also a separate DateLine test for JoinDateAndTime. Both date functions come from base/date_text.h, and that header is included here only for them. I'll take out the date assertions and the DateLine test, and drop the include. The remaining test keeps only the ReportFileName checks and gets a name that says what it covers: the folder joined with an already formatted date text. That includes the "0" text that FormatDateYmd returns for an invalid date.

Removing these checks loses nothing only if the same date-text assertions end up in a test file for the date module. I still need to confirm where that is. Those assertions are the leap-day cases 2024-02-29 and 2023-02-29, month 13, April 31, the zero-padded year 987, and the midnight case that leaves out the time. I'm doing the same split in the other test files, for security state, archive names, file version and plain-label tests. The shared memory-bitmap helper moves into test_support_win.h. I'll check that the build still picks up every test.